When a Modbus RTU-over-TCP gateway sends a reply twice, or a reply turns up after its request has given up, the master can take the stale copy as the answer to the next request. RTU frames carry no transaction id, so nothing shows the answer is wrong. The connection should detect that stray bytes arrived before or after a reply, so that a suspect reply can be flagged.

Right now `flush()` on the stream drains the socket with non-blocking `recv` calls and throws the bytes away without counting them. `send_request` calls it before each request, so once the request has gone out nobody can tell whether anything unasked was waiting. For MBAP the transaction id catches a mismatch. For RTU over TCP, a duplicate reply sitting in the buffer looks exactly like a valid answer, and the real reply that comes after it gets silently flushed before the following request.

I'm making `flush()` return how many bytes it dropped. `send_request` stores that count in `dropped_before_request_`, so the RTU framing can report `stray_before_last_request()` for the exchange that came before. I'm also adding `drop_stray()` as a bool wrapper, and `input_waiting()`, which does a one-byte `MSG_PEEK` so the framing can check whether more bytes are sitting behind a complete reply without consuming them. I prefer counting inside the existing drain to a separate peek before the flush. It adds no extra syscalls, and the count covers exactly what was discarded. The `fd_ < 0` case returns 0 and `input_waiting()` returns false, so a closed stream never reports stray input.

Tests should pin down these cases:
- A duplicated reply on a simulated RTU gateway makes the previous reply count as suspect.
- A clean exchange leaves that flag false.
- `flush()` reports the exact number of bytes it dropped when more than one 512-byte read's worth is buffered.